The delete commands show their refusal messages themselves, such as "select an item first" or "user area not deletable", and they report failures straight through a dialog object that is passed in. That makes them hard to test and hard to compose. For example, the list filter chains check, invert and delete. The delete commands should instead hand back what happened, whether refused or failed, and leave showing it to the caller.

Right now DeleteSelectedRow and DeleteCheckedRows take a Dialogs and wrap their bodies in RunReported, which reports thrown errors through those dialogs. DeleteSelectedRow also calls dialogs.Show directly in two places. One is when SelectedRecord is 0, with kSelectItemFirst. The other is when the row's style cell starts with "User:", with kUserAreaNotDeletable. So a caller can't tell that the delete was refused. A test has to fake the dialogs and inspect what they showed. I'm moving both commands onto RunGuarded, which hands the lambda an Outcome and returns it. The two early exits become outcome.Fail(Problem::kRefused, ...) before returning. The labels "cmdDelete" and "Delecte_Checked" stay as they are, odd spelling included, and DeleteCheckedRows ignores its Outcome parameter.

Search, browse and the play list are moving the same way in step with this. FilterList is where it matters most: it calls DeleteCheckedRows and now has to absorb the returned Outcome instead of passing dialogs along. The header and every other caller, probably the form handlers, need to be updated so they show the outcome. Tests should check several things. With no selection, the result is a kRefused failure carrying kSelectItemFirst and no row changes. A "User:" row is refused with kUserAreaNotDeletable and is not marked. A normal delete returns a clean outcome. DeleteCheckedRows still skips rows whose style starts with "D:".